Each source file in the library builds its own error-log prefix with a private macro: one writes "function(line): ", another "file (line) ", another "file(line) ", another "file function(line)". Some of them call syslog directly and some go through the project's logging layer. These hand-written variadic wrappers are copied from file to file, drift apart, and are easy to get slightly wrong. I want every file, starting with the crontab schedule reader, to log through one shared path, while each file keeps exactly the message text and prefix form it produces today.

The schedule reader defines SCHEDULE_LOG, which calls syslog at LOG_ERR with the format "%s(%d): " followed by the caller's format. The %s is the literal "KORAScheduleGet" and the %d is __LINE__. It relies on __VA_OPT__ so that calls with no arguments, such as "hour field exceeded. : " or "fail to get schedule line from /etc/crontab", still expand correctly. The helpers read_hours, weekday_mask, add_weekday_item and read_schedule_line use it as well, and their messages deliberately name KORAScheduleGet rather than themselves, because that is the exported entry point a reader of the log recognises.

The problem isn't a wrong message here. Every file carries its own version of this wrapper. The netbkp code has NETBKP_LOG, the chroot listing has CHROOT_LOG, and the crontab writer has CRONTAB_LOG. Each pastes a slightly different prefix in front of the format by string concatenation, and some go straight to syslog while others go through KORA_LOG_TEXT. That duplication is where mistakes creep in, and it means the prefix forms exist only as copies.

The approach is to log through KORA_LOG_WITH(level, prefix, fmt, ...) and pass the prefix as a named form. For this file that form is KORA_PREFIX_FUNC_LINE(kFunction), which matches "name(line): ". The other files use the FILE_FUNC_LINE, FILE_PAREN_LINE and FILE_SPACED_LINE forms for their own layouts. One option would be a single generic macro that takes a prefix format string, but then every caller would rebuild the format by hand again, which is the thing I am removing. Another option would be to keep SCHEDULE_LOG and only reroute its body, but that keeps a per-file macro alive.

Since the function name no longer lives inside a macro, I give it a constant, kFunction, with a short comment saying it names the function in the messages whichever helper writes them. The message texts stay exactly as they are, including the trailing space in "is empty " and the dangling ": " after "hour field exceeded.".

There are a few edge cases. __LINE__ has to be taken at the call site, so the prefix form must be a macro that expands where it is used, not a function evaluated somewhere else; I need to check how KORA_PREFIX_FUNC_LINE is defined. Calls with no variadic arguments must still compile and format correctly. The "%zu" with kFieldSize - 1 must keep its size_t argument. The old macro went straight to syslog. Whether KORA_LOG_WITH ends up at syslog with the same facility and level probably holds, since some of the other files already used KORA_LOG_TEXT, but I should confirm it so the schedule messages do not land somewhere new. Elsewhere, the "%m" message in the netbkp file depends on errno being set just before the call, and the new form must not reset it.

A test should capture what reaches the log and pin down four things: the exact prefix text "KORAScheduleGet(<n>): " for an out-of-range minute, a malformed hour field and an empty field; that <n> is the line of the call and not the line of some shared helper; that a call with no arguments produces the bare message; and that the too-long-field message prints the field limit correctly. The same kind of check applies to each other file's prefix form, so no file's output shifts by a space or a colon.